Three quest problems need fixing. First, turning in a quest with a full bag loses things: the collected items are taken, and the reward item then has no room. The turn-in should wait until the reward fits, and nothing should change in the meantime. Second, after loading a save, a kill quest can say "8 / 8" and still ask for kills, or show as met while it is below its goal. Its state should follow its stored count. Third, the map marker for a boss quest or a collection quest without a kill target points to the chain's generic position. It should point to the chief's haunt, or to where the item's carriers live.

Right now `turn_in` checks for the items and takes them in one step, with `remove_from_bag`, and only afterwards gives the reward. If the reward item has no room, the player has already lost the collected items. The fix is to split the check from the removal. I first check `count_in_bag` against `q->count`, and keep the existing "Il vous manque des objets." path that sends the quest back to state 1. Then I ask the bag helper, `bag_can_hold_after_taking`, whether the reward fits once the quest items are gone. Taking the items can empty a slot, so a plain `bag_can_hold` on the current bag would refuse cases that actually fit. The helper tries this on a copy of the bag and restores it. If the reward does not fit, I show "Votre sac est plein." and return before touching the bag, the tracker or the state. Crafting gets the same helper, so both paths refuse in the same way. The room check runs only when `item_exists(q->reward)`, because quests that give only experience have nothing to place.

In `normalise` the count is already clamped to the goal, but the state is left alone. A loaded file can therefore say state 1 at the goal, or state 2 below it. I derive the state from the count, but only for kill quests: states 1 and 2, no item, and not `QUEST_TALK`. Collection quests already follow the bag every frame. Talk quests are met at once with a count of one, so forcing them here would probably be wrong. State 0 already zeroes the count, and state 3 is untouched.

In `map_place`, when a quest has no `kill_type`, a boss quest should point at `chief_haunt(q.boss)`. An item quest should point at the usual place of `loot_source_species(q.item)` when that species is known. Otherwise the marker falls back to `chain_position`. The earlier special cases for the lady's chain still come first.

Tests should cover these cases. A full-bag turn-in must leave the items, experience, state and panel entry unchanged. A loaded kill quest at its goal must show as completed and offer "Terminer la quête". A loaded quest below its goal must go back to counting, and a new kill must raise its count.